The level measurement today always decodes the whole source in fixed chunk order and only reports peak and RMS per slice once everything is done. The dialog's new strip view needs more. It needs momentary loudness per slice in LUFS, the same whichever way the source is split into chunks. It needs to measure just a range of units. It needs to start near where the user is looking and follow that spot as it moves. It needs each finished chunk's slices handed over as they arrive, so the strip can fill in progressively instead of waiting for a whole-file pass.

Right now Measure splits all units into chunks of chunkUnits and hands them to worker threads through an atomic counter, nextChunk, in order 0, 1, 2 and onward. Each ChunkWork::Run decodes from one unit before its first unit, so the decoder has its overlap. It collects per-slice peak, squares and sample counts into ChunkSums. Under the mutex those are folded into Sums, with squares kept as scaled integers so the total does not depend on the order chunks finish. Nothing is visible until Measure returns, and there is no loudness at all.

For loudness I want to use libebur128 in momentary mode and not roll my own K-weighting and 400 ms window. The catch is chunk independence. A momentary value depends on the previous 400 ms of audio, so a chunk that starts its meter cold would read low at its start. I will widen the warm-up: one unit as before, plus ceil(400 ms / unitTicks) more units when loudness is on. The meter sees that audio, but Add still only counts ticks at or after the chunk's first unit. After each unit that decodes, I read the momentary loudness and record it as a max into the slice where the unit starts. I clamp the slice index into the sums vector and floor the value at kSilenceDb, because a non-finite value or a silent block must not poison the max. The meter is rebuilt whenever the channel count or sample rate changes, since an E-AC-3 stream could switch layouts. Across chunks, Sums keeps a max of loudness, which is order-independent just like peak.

I want chunk sums to be usable outside Measure, so the strip can turn a reported chunk into slices. So ChunkSums becomes an alias of a public SliceSums, which probably needs to be declared in the header with a loudnessLufs field. I will also add SliceOf to convert one. One wrinkle is that SliceOf computes RMS from double squares, while the final result goes through the __int128 scaled sum. The two agree only to rounding, so a test should compare rmsDb with a tolerance and peak exactly.

For range and focus, Options gains firstUnit and lastUnit, where a negative lastUnit means the end. It also gains an optional atomic focusUnit and an onChunk callback. I could have kept the atomic counter and simply started it at the focus chunk. But the focus moves while the work runs, so I track a taken vector under the mutex that already guards totals. takeChunk starts from the focus's current chunk and returns the first one not yet taken, wrapping around. The CannotDecode threshold must now compare undecoded against the range length, not the whole unit count. The slice vector still spans the whole duration, so slices outside the range stay silent.

onChunk runs while the mutex is held. That keeps the reports serialized, but the callback must be short and must not call back into Measure. The ChunkReport holds a copy of the worker's sums vector, so a consumer can keep it as it is.

Tests should pin down several things. With one thread, chunks of 50 over units 100 to 330, and focus at 250, the first report should be the chunk 250–300, whatever the callback then does to the focus. If the callback then moves the focus to 0, the later chunks should follow in order from the range start, and the last chunk should be short at 300–330. Each report's slices should match the result's, and slices 99 and 330 should be silent. The momentary loudness per slice over silence followed by noise should match between a chunk size of 37 units and one whole chunk, for both stereo AC-3 and 5.1 E-AC-3.